A CSV file in the access log tree with no line feed for a long stretch, such as a local user's file that is a byte-order mark followed by megabytes of zeros from `truncate -s`, makes the query tool's line reader hold the whole stretch in memory. That growth has no bound, and whatever finally comes out is passed on as one enormous row. An overlong line should instead be reported once as a damaged line, "line longer than 64 KiB", with its line number. It should be left out, and reading should carry on with the rows after it, while memory stays fixed.

Today `LineReader::read` preads into `buffer_`, which starts at `kBufferSize` (1 << 20). It checks the UTF-8 mark at offset zero and hands the bytes to `scan`, which emits every complete line to the sink and advances `cursor->offset` past them. The unfinished tail is moved to the front and read again with the bytes that follow. When the tail fills the buffer, the buffer doubles. A file with no line feed for 8 MiB therefore grows the buffer past 8 MiB. If the line feed does come, `scan` passes the whole stretch to `sink.line` as one row. Line length is never checked anywhere.

I want a fixed ceiling, `kMaxLineLength`, with a line counted as too long when its bytes including the line feed exceed it. `scan` reports such a line through a new `sink.too_long(number)` rather than `sink.line`, and still numbers it. That handles long lines whose end is already in the buffer. The harder case is a tail without a line feed. After scanning, if what is left is already `kMaxLineLength` or more, the line cannot fit. I report it immediately, once, under the next line number, then throw the bytes away and enter a skipping state. In that state each read looks only for the next line feed, drops everything up to and including it, and then resumes normal scanning of the rest.

The skipping flag has to live on `FileCursor`, not in a local variable. `read` returns true at end of file, and a long line may end in a later read or a later call. If the state were lost, the remainder of that line would be scanned as a fresh line. The flag does that job and never touches the line count, so the line is reported once. Because skipping and dropping a too-long tail must also move the file offset, I take the offset update out of `scan` and put it in one helper, `consume`. That helper advances `cursor->offset`, shrinks `have` and memmoves the rest to the front. `scan` then only returns how much it used, and the mark handling can drop its separate `used` bookkeeping.

With that, the buffer never needs to grow. Whatever is carried between preads is a tail shorter than `kMaxLineLength`. A `static_assert` that `kBufferSize` exceeds it then guarantees pread always has room. That matters, because a zero-length pread would return 0 and be taken for end of file. Capping the doubling would still hold megabytes of garbage for no purpose, so dropping the resize entirely is cleaner. The bounds line up: a line whose length including the line feed is exactly `kMaxLineLength` is still accepted, and a feedless tail of `kMaxLineLength` bytes could only end in a longer line.

Elsewhere, `LineSink` gains `too_long`, and `FileCursor` gains `skipping`, probably initialised false. `kMaxLineLength` needs declaring where the reader and the message can agree on 64 KiB. `RowSink::too_long` reports through the existing `report`, so it counts as damaged and is printed with the path and line number. The expected text ends in ", left out", which `report` probably appends. Any other `LineSink` implementations still need a look.

A test should build a file of the mark, an 8 MiB hole of zeros, then "\r\n" and a valid row, beside a normal file. The query should exit 0, output both rows in order, and print exactly one damaged-line message, for line 1 of the holed file.